The national account checks inside the IBAN are written twice today, once in SEPA validation (reading fixed IBAN positions) and once in the foreign-country handling (reading stored bank code and account). Each copy carries its own weights for Belgium, the Czech Republic, Slovakia and Spain, and countries are picked by full country name. Keep one set of national rules, keyed by the IBAN's country letters. Also allow further national check-digit rules that apply only under strict validation.

Right now Sepa_check_national takes a country name and looks it up in kNationalChecks. That table maps "BELGIUM", "CZECH REPUBLIC", "SLOVAKIA", "SPAIN" and "GERMANY" to per-country functions, and those functions read digits at fixed 1-based IBAN positions after a has_length guard. The foreign-country code has its own national_check_BE/CZ/ES with the same weight tables, working on the left-padded bank code and account. A NationalCheck pointer in ForeignCountry selects which one applies. Two copies of the same mod-97 and mod-11 arithmetic can drift apart. Keying by country name is also fragile when the IBAN already carries the two capital letters.

I'll put all the rules in one place, National.cpp. They are keyed by the two-letter country code and operate on the BBAN, the text after the country code and check digits, so neither caller's storage layout leaks in. national_check_passes takes the country, the BBAN and a strict flag. national_rule_exists reports whether a rule exists and its NationalScope: Always for BE, CZ, SK, ES and DE, Strict for any others. Sepa_check_national becomes (iban, strict). Sepa_check_national_DE stays public because the German check rebuilds the IBAN through the IBAN rules, which is not a plain digit check. The per-country BE/CZ/ES entry points and their helpers go away, as does national_check in ForeignCountry. Whatever called those still needs a look.

Edge cases: a BBAN that isn't exactly the country's length must fail rather than read out of bounds. A country without a rule, or with a Strict rule when strict is false, passes. The tests drop the country-name column and call with strict false. They should keep pinning Belgium's 0-as-97 case, the Czech prefix and account sums, both Spanish control digits, and the German IBANs.